When a gamepad is pulled out, its drop-down box is handed back and any screen it opened closes, while its player stays joined. That part works. When the same pad is plugged in again, the player is still joined but the pad is stuck. Its menu button no longer opens a working box, and the pad may end up steering nothing at all. After a reconnect, a still-joined player's pad should work again: the menu button opens a box that takes the pad's presses, and once that box is closed the pad drives the menus. This must hold whether the box was open or closed when the pad left.

Today `DropDownHolderMenu::Update` walks its boxes. For any box whose controller is no longer present, it calls `Release()` and moves on, and the player stays joined. Nothing happens when that controller shows up again. The seat still carries whatever `boxOpen` and `boxOpenEvent` it had when the pad left, and no box belongs to the controller any more. A menu button press can then mark a box open that does not exist, and the controller steers nothing. A pad that left with its box open is the worst case, because its seat probably still claims a box is showing.

The holder is the right place to fix this, because it is the one that gives the box away. I will keep a per-controller flag, `unplugged_`, sized `kMaxControllers`, and set it at the moment a box is released for a missing controller. At the top of `Update`, for each controller up to the smaller of the device count and `kMaxControllers`, I check for one that is flagged and present again. For each such controller I clear the flag, reset `boxOpen` and `boxOpenEvent` on its seat, and, if the seat is still `inPlay` and `BoxOf(c)` is null, call `Open(c)` so the controller owns a box again. The test expects no box to show until the menu button is pressed, so `Open` presumably claims a box without marking it open. I want to confirm that while I am in there.

I considered two other options and rejected both. Keeping the box through the unplug would break the existing test, which requires the box to go back to the free ones. Reopening a box every frame for any joined seat that lacks one would touch seats that never lost a box. The flag limits the repair to controllers that actually went through an unplug.

A player who left while the pad was out is not `inPlay`. That player gets no box and joins afresh, getting a box by joining. Resetting the seat flags unconditionally on return is fine in that case too. Because the check skips a controller that is not present, a controller that is gone this frame just stays flagged until it comes back.

The test should drive the whole route through the device store and real frames. It attaches a pad, scans, joins with A, and optionally opens the box with Start. Then it detaches, runs two frames, and asserts `BoxOf(pad)` is null. Then it reattaches the same pad, scans, runs a frame, and confirms the catalogue reports it `Present`.

After that, the test pins down the behaviour itself. The seat is still `inPlay` and `boxOpen` is false. Start opens a box, and `BoxOf(pad)` is non-null. A D-pad press moves `profileCursor` by one; the test moves up when the cursor is above row 0, since it may sit on the last row. Start closes the box again, and D-pad down moves `MainMenu::selectedRow` by one. The test runs both cases, box closed and box open at unplug, using a new user index for each. It presses up at the end so the main menu row is back where it started for the next case.